The bulk edit benchmark tool reports only wall-clock time for its load, edit and save phases. Wall time alone cannot tell real work apart from waiting on I/O or scheduling, so it is hard to judge the search and sort improvements against the Unix floors and the peer editors. Each phase should also report the processor time it used.

Separately, commands that set message variables such as ZLINES need the shared and profile dialog variable pools to exist, and today only the function pool is created. The tool should set up every pool those commands write to.

Today the tool takes four steady_clock readings, t0 through t3, around the phases: load, the operation, and save. A small Seconds helper turns each pair into a wall-clock duration, and one fprintf prints all three with the line count. Wall time mixes in disk latency and whatever else the machine is doing. When I tune inner loops, such as the sorter's key chunks or the direct matcher for exact strings, I need to know whether the process actually used less CPU. So each phase also needs user plus system processor time.

I'll replace the bare time points with a small value that holds both a steady_clock reading and the process CPU seconds from getrusage(RUSAGE_SELF). It converts ru_utime and ru_stime from timeval to seconds and adds them. I could have used std::clock, but that gives process time in a form whose meaning and resolution differ between platforms, and it would not separate the two parts if I ever want them apart. getrusage is POSIX, and the benchmark script already assumes a Unix setting, so including sys/resource.h is acceptable. A printing helper writes one phase at a time as the name, the wall time, then "cpu" and the processor delta. The line count goes last on the same line. Each phase's text ends in spaces rather than a comma, so the output format changes. The benchmark script probably parses this stderr line, and it still needs a look to make sure its pattern matches the new shape.

The rusage CPU figures usually change in coarse steps, often clock ticks, so CPU time on a very short phase can read as zero or jump. That is acceptable at the file sizes we benchmark. I print to three decimals as before, without claiming more precision. Processor time can also exceed wall time if there are threads. The tool is single-threaded as far as I know, so I'll just report the difference as is.

The pool setup is a real gap. Only the function pool is created and made current, but commands like FIND ALL set message variables such as ZLINES into the dialog variable pools. Without a current shared pool and profile pool, those writes probably fail or get dropped, and the timings could then differ from a real session. I'll loop over the function, shared and profile kinds, create each pool and make it current. I no longer keep the function pool's handle, since nothing else in this tool uses it.

To check the change, I'll run each mode (change, count, sort, keep, drop) on a sample file. Each should exit 0, and stderr should carry three phase entries, each with a wall figure and a cpu figure, plus the line count. The CPU figures should be non-negative and should not read far above wall time. The output files should be the same as before, and count should still write the lines it found.